The host's declarations are in the wrong headers. The service-manager header also declares the memory a worker pool shares, the directory check and the Landlock probe. The Windows serving file carries the worker-pool stubs. Each declaration should live with the subsystem it belongs to, so readers find it where the file comments say it is.

Today service.h declares three things besides talking to systemd: shared_memory(), directory_unusable() and landlock_version(). service_posix.cpp implements all three, next to the notification socket. shared_memory() only serves the worker pool, which forks its workers after the parent maps the counters. So it belongs in serving.h, beside WorkerPool and run_workers. directory_unusable() is about the directories a setting names, and landlock_version() is the same probe confine() uses, so both go into host.h near trusted_directory and confine. I am moving declarations, not changing behaviour. The Windows answer for shared memory stays ordinary memory, since only one process serves there.

Moving the declarations also moves the work around them. The worker-pool stubs in serving_win32.cpp, the ones that throw for ZORVAN_WORKERS, go to workers_win32.cpp. The mmap, stat and syscall code leaves service_posix.cpp for the right subsystem files, probably a directories_ file for the directory check. Includes shrink to match. The header comments must name the new file split. A build on both systems is the test: every caller still links, and the behaviour is the same.